When the series CLI runs without auto-advance, nothing shows that a room actually starts after the operator confirms the connection. Running without the auto option should prompt for each room, for example "Connect the unit for room 0501 (1 of 1)", wait for Enter, and then program the room. Only the auto path is covered now.

The existing series tests build their arguments with seriesArguments, which probably always includes "--auto", so every run skips the interactive wait for the unit. The manual flow, where the CLI prints a connect prompt on stderr and blocks until Enter, is not exercised end to end. A regression there, such as the prompt never being printed or Enter not starting programming, would go unnoticed. I'd rather drop "--auto" from the existing argument list than add another helper, so the rest of the setup matches the other tests.

The new test feeds a single newline on stdin and checks three things. The process exits with status 0. stderr contains the exact two-line prompt, with the room number and the "1 of 1" count. The simulated unit's held TxtNewRoomNr record is "0501" padded with spaces. A 60s limit covers the slower handshake. If the CLI's prompt wording or padding differs, the CLI code probably needs to change to match.